The clock group box only shows its two colon pictures; the hour, minute and second digit slots beside them are missing, so the window cannot display the time with the clock set's pictures. The digit places should exist, and all clock pictures should be drawn the same way, so the time can be shown as designed.

Right now this file keeps a private clockPicture helper that renders ":/clock/<name>.svg" onto a 12×17 pixmap filled black. onMainWindowCreated uses it only for the colon, passing the literal "colon", and sets that pixmap on both 标签_时间冒号 and 标签_时间冒号1. MainWindow::buildClock creates only those two picture labels besides its caption. Showing the digits needs six more 12×17 labels at fixed positions (57, 69, 93, 105, 129, 141), and whatever updates them needs the same rendering. A second copy of the helper in another file would drift, so I am moving it into a shared app/clock_pictures.h. Picture names become named values there, like clockColonPicture, instead of string literals scattered around. That also lets me drop the QPainter and QSvgRenderer includes here.

The digit labels are not kept as members; they get object names, probably so they can be found by name later. The colon call must still produce the same pixmap: black fill, same size, same SVG path. A test should check that the colon picture is 12×17 and non-empty. It should also check that each digit label exists at its geometry with the expected object name. Whether the digit SVG resources exist under :/clock still needs a look.